The recording view used in the download-session tests keeps its settings-file pointer private and fixed at construction. Tests therefore cannot point it at the session's settings file later or check which file it reads "LastTime" from. It should be open like the view's other recorded state.

Right now RecordingView takes an optional SettingsFile pointer in its constructor and stores it in a private member. Only LastTime() uses it: it returns an empty string when the pointer is null, and otherwise reads "JvDataGet"/"LastTime" with an empty default. Everything else a test inspects, such as events, outcomes and data_kind, is a plain public field. A fixture that builds the view before the settings file exists, or that wants to swap or check it, probably has no way in. I could add a setter and getter, but that is more ceremony than this helper uses anywhere else. So I am making the pointer a public field named settings, declared next to the other public state.

The constructor parameter needs a different name, settings_file, so it does not shadow the field. LastTime() keeps its null check, so a view without settings still reports "". last_time_seen_ stays private because it is internal bookkeeping. The tests that rely on LastTime() should keep passing unchanged. That includes the new case where the control stops answering and LastTime() must still read "".